The application core currently exposes everything about an open store directly: the tree, content list, mark, history and mark commands all sit on one class. We want the per-store state and operations grouped behind a session object reachable from the core. The tests for the exec window, as well as the others, need to follow so they keep passing and reflect the new structure.

Today the exec window test reaches into the core directly. Its item helper returns the i-th child of window->core().tree().top(0). The list-jump test calls window->core().contentList().showListView and checks window->core().tree().selected(). Once tree and content list live on the store session, these calls no longer compile. So I route them through window->core().session(). The other suites shift the same way: mark, markNode, markSelected, moveMarked, cloneMarked, history and markCommandAvailable all move to session(). MarkCommand becomes StoreSession::MarkCommand, and listGoInto goes under subsystems().exec().

This is a mechanical rename of access paths. The behaviour the test checks stays the same. Ctrl+Return on the second list row should still leave the tree selection on the second child of the first top node. I am not adding new tests. The existing ones should pin down that the session-backed tree and list work the same from the GUI. The longer showListView call needs wrapping to fit the line limit. I also need to look for any remaining direct core() accessors in other test files.